The remote-control queries for the latest main and secondary readings are read straight from the display buffers, so a clear that lands during a triggered acquisition leaves them empty or stale. The query then fails, even though the acquisition still owes a reading. Both queries should report the reading the acquisition actually delivers, agree with the rest of the remote data path, and keep today's over-limit text and number format.

Today GetFunctionData and GetFunction2Data each take m_bufferMtx and pass m_buffer or m_buffer2 to the local latestText helper. That helper logs and returns 44 when the buffer is empty. It returns "9.9E37" when the value fails the fabs(value) <= overlimit test, which also catches NaN. Otherwise it formats value times f64ToBase with %10.8E. The weakness is the source: those buffers belong to the display and statistics. A generation change makes reportPass drop the reading, and clearReadings empties them. A remote query that follows a clear therefore finds nothing, although the external-trigger path now gives the pass back its count and the acquisition will still produce a reading.

I plan to replace the helper with one member, latestReading(second, text), for both displays. It will probably draw on the state that DataCollectForSCPI and noteArrival now keep, so it needs its own access to that state. It must keep the over-limit and NaN handling and the exact format, and still return an error when no reading exists. Along with this, reportPass passes the structReading it stored, and clearReadings stops clearing m_scpiReadDataQueue. Tests should cover a clear in the middle of an acquisition followed by a query, over-limit and NaN values giving 9.9E37, normal formatting, and the error code for the empty case.